When a parameterized case fails in the data-folder tests, and in the other value-parameterized suites (origin parsing, trimming, UTF-8 checks, setup-page addresses), the report names the case only by its index, such as "/3". The reader then has to count through the list of values to find which input broke. Failing cases should be named by their input or expected text, so a failure can be recognised at a glance.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a generator of FolderCase values. GoogleTest therefore falls back to numbering the instances. The Windows and POSIX suites each hold a handful of FolderCase entries, pairing an environment table with an expected folder string, and nothing in the output tells them apart. The fix is to give each instantiation a name generator built from a readable field. For FolderCase, `folder` is the better key. The environment side is a list of pairs, and several cases share the same variables while expecting different results, so the expected folder is the simplest single string to use. I'm putting the naming logic in a shared header, case_names.hpp, as `test::NameBy<&Member>()` plus a `NameByText()` for suites whose parameter is a plain string. That saves writing a lambda in every test file, and the same header gets included in the origin/trim/UTF-8 tests and the setup-page tests.

There are edge cases to handle. GoogleTest only accepts alphanumerics and underscores in names, and it rejects duplicates and empty names. Folders like "C:\\x\\ossaria" and "C:/x/ossaria" sanitize to the same thing. "ossaria" appears more than once on Windows, and some inputs elsewhere are empty or contain raw bytes or NULs. So the helper must sanitize characters, keep names unique (probably by appending the index), and supply a fallback for empty text. The thing to pin down is that every suite still registers, with no duplicate-name error, and that each name visibly reflects its input.